The "first-paint" timestamp printed when the home view first shows its content is taken too early. It fires once Qt has finished painting locally, not once the window system has drawn the frame. This makes startup-to-first-paint measurements look faster than what users actually see.

The event filter waits for a paint while the HomeView's shown() is Content. It then removes itself from qApp and schedules a zero-delay QTimer::singleShot, which reads CLOCK_MONOTONIC and prints "first-paint" with nanoseconds. The comment claims that by the next turn of the event loop the paint "has reached the screen". That is not guaranteed. Qt may have flushed the backing store without the display server having processed or drawn it yet, so the measurement undercounts.

I want to call QGuiApplication::sync() inside the deferred lambda, just before reading the clock. On X11 this makes a round trip to the server, so the draw requests sent earlier have been processed. On other platforms it is probably weaker or a no-op, so I'll reword the comment to claim only "handed to the window system", plus the stronger X guarantee. Adding a fixed delay would only guess. Hooking a compositor frame callback would be platform-specific. I also need to include QGuiApplication. A test should check that the line is still printed exactly once, and that its value is not earlier than the paint.